Every source file involved in option handling and spelling suggestions defines its own private macro for internal consistency checks, each wrapping the same call to the internal-abort routine with a hard-coded component name. The copies are near-identical and easy to let drift apart. I want this file's checks in the spellcheck and option-suggestion code to go through the project's one shared assertion form instead. A failed check must still report the same component name ("spellcheck" or "opt-suggestions") and the name of the enclosing function, so internal-error reports look the same as before.

Right now this file defines `check_in(file, expr)`. It evaluates the expression and, when it is false, calls `internal_abort(file, __LINE__, __func__)`. The file uses it at six points. In the spellcheck part, `start_walk` checks for a null target, and `find_closest_string` checks each candidate. In the option-suggestion part, `add_misspelling_candidates` checks for a null row or text, `build_option_suggestions` checks that the candidate list has not been built yet, `summarise_candidates` checks that `longest < UINT32_MAX`, and `get_completions` checks that candidates exist after the lazy build. Nothing is wrong with the checks themselves. The problem is that the same macro is written out again under different names in the other option files (`opts_check` with "opts" or "opts-common", `arm_check` with `arm_common_source`). Each copy hard-codes a reporting convention that belongs in one place.

The sibling files are moving to a shared form that takes the condition, the component name and the function name. I'll use it here too. Each `check_in` call becomes a call with the condition first, then the same component string, then `__func__`. Then the local macro can go. The macro's argument order puts the file name first. The shared form puts the condition first, so I have to reorder each call carefully rather than rename it mechanically. I'm keeping `__func__` instead of writing out function names as string literals, as some other files do. That keeps the reported name correct if a function is renamed. The line number is no longer passed explicitly, so I still need to check that the shared form records the line of the call site itself, and not a line inside some helper.

A few edge cases matter. The `summarise_candidates` check works on a `size_t` and must not be narrowed on its way into the assertion. The compound condition in `add_misspelling_candidates` needs to stay a single argument, which it does because its top-level operator is `&&` with no commas. The old macro evaluated its expression exactly once and discarded the result as `void`. I should confirm the shared form also evaluates the condition once, and that it is not compiled out in any build configuration where these checks used to be active. That matters most in `get_completions`, where the check guards a dereference that follows right after.

A test should make each of these checks fail on purpose, for example by passing a null target to `find_closest_string`, or by calling `build_option_suggestions` twice on the same suggester. It should then confirm that the internal-error report still names "spellcheck" or "opt-suggestions", the right function and a plausible line. On the normal path, the suggestion results should stay unchanged.